Help balloons for images substitute #FILE# and #CFG# with the raw path text. That text can mix "\" and "/", so the paths come out in an inconsistent form. They should be shown with the system's own separators, the same way other messages and help texts in the editor show paths.

Today helpImageText builds the hint from the section's own text plus "AvailableValues", expands #NL#, and then puts fileName and the configSubDir() result straight into #FILE# and #CFG#. Those strings come from the config text, where the separator can be either "\" or "/". The balloon therefore shows whatever mix the file used. Elsewhere, only some paths for display go through QDir::toNativeSeparators or resolve.

I want one helper, PathCase::forDisplay, used everywhere a path is shown. It runs toNative and then toNativeSeparators, so memo hints, colour hints, line and alpha file paths and this image help all agree. I am not calling QDir::toNativeSeparators here alone, because that skips toNative. When configSubDir is unset, the empty QString must still come through as empty. The include for config/pathcase.h is needed. A test should pin down that a fileName with mixed separators shows up with native separators in the returned text, and that an empty #CFG# stays empty.